The test helpers in this FieldRep settings test file use generic names like MakeField. Other test files define their own file-local helpers under the same names with different signatures, such as a MakeField that builds a table column from a name. When these test sources are combined or linked together, the same-named helpers can clash or resolve to the wrong overload. Each test file's helpers and test cases should be unambiguously its own, so the files keep building and behaving the same however the test sources are grouped. The test behaviour itself should not change.

This file has an anonymous namespace holding MakeField(typeCode, size, displayName), KindFor, and the lookup fixture. The namespace closes right after the fixture, so the TEST and TEST_F bodies sit at file scope. Another test file has its own anonymous-namespace MakeField(CString name, int typeCode, Field* foreign) returning a Field pointer. A third defines AddControl, and the file with the table MakeField also defines FieldNames. Each is fine alone. Probably the sources get compiled as one unit at times, though, and then two MakeField overloads sit in the same scope. A call like MakeField(FieldTypeVarchar, 75, "Full Name") could then clash or bind to the wrong one, and nothing guards against it.

The fix is to give every helper a name specific to its file. Here MakeField becomes MakeTypedField, since it builds a field of a given type code and size. The table tests get MakeTableField and TableFieldNames, and the formula tests get AddFormulaControl. I prefer renaming to stacking per-file named namespaces because the helpers already live in anonymous namespaces. Distinct names remove the overload puzzle outright, and the call sites stay readable. I also move the closing brace of the anonymous namespace to the end of the file. That way the test bodies, and whatever gtest generates for them, get internal linkage as well, and the same-named fixtures or tests elsewhere don't step on these.

Every caller must change with the rename: KindFor, the max-length and caption test, and the reapply test. The default display name "Shown" stays as it is. Test names and assertions don't change, so the existing expectations on the control kind, max length, caption and reapply behaviour are what pins this down. The tests should still build and pass when compiled on their own and when compiled together with the other test sources.